The notice-window test file does not match the project's automatic C++ formatting. Several statements run past the column limit or are wrapped differently from what the formatter produces: the list of the month folder's own file names, the `notice` helper's signature, a few `EXPECT_EQ` calls, a structured-binding `for` loop, an `upload` call, and the `NoticeRights` parameter instantiation. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should be brought into the formatter's canonical layout with its behaviour unchanged.

The test file works as it is. It seeds S105 rows through the `notice` helper, uploads awkward file names, downloads them through the view window, and runs the `NoticeRights` cases across departments. The only problem is layout. A number of lines are wider than the formatter allows, and some wrapping was done by hand in a way the formatter would not choose. The clearest cases are the one-line `EXPECT_EQ` on `download(view, target)` with its Korean completion message, the `QStringList` of two `today() + "|월보.txt"` entries, and the `for` over `std::pair{1, ...}, {2, ...}`. Anyone who runs the formatter on the tree gets this file rewritten as a side effect.

I plan to apply the formatter's own output and make no manual edits. Hand-wrapping only to the width would probably not match what the tool emits, and the file would drift again on the next run. Following the tool also explains the less obvious reflows. The `kOwnFiles` initializer was laid out as an aligned two-per-line table, and the formatter turns it into one name per line because some entries no longer fit its bin-packing. The `INSTANTIATE_TEST_SUITE_P` call loses its break after the open parenthesis and aligns its arguments under the first one. The two `RightsCase` entries that carry the "작업권한이 없습니다" message split their initializer, while the shorter cases stay on one line. In the `upload` call, the break moves to after the `=` instead of inside the call.

I don't want to fight the tool over the table layout of `kOwnFiles`. A `// clang-format off` region would keep the grid, but the list is short, and one name per line reads fine and makes later additions easy to review. The same goes for the `RightsCase` list. Keeping the formatter's output everywhere is simpler than adding exceptions.

The width calculation involves Hangul string literals, and the formatter may count these differently from how an editor shows them. So I can't judge by eye where a line crosses the limit. I will trust the tool's result and not second-guess why, say, the `rows(...)` call in `AwkwardNamesComeBackByteIdentical` is now broken right after `EXPECT_EQ(`. Every literal has to stay byte-for-byte the same. This matters most here because the tests compare file names such as "안내57 (2).txt" and "50%+.txt" exactly, and a formatter never changes string contents. I'll still check that no literal gets split or concatenated in a way that changes the resulting value.

Nothing else should need to change. No identifiers, signatures, default arguments or test names change. The `notice` helper keeps its defaulted `file`, `month` and `date` parameters, and the name generator lambda passed to the instantiation stays the same, so the generated test names stay the same too. Any other files that the same formatting pass touches are separate, mechanical edits.

No new test is needed because behaviour does not change. The check is that the file still compiles and the whole suite passes as before, including every `NoticeRights` case under its existing name. Running the formatter again on the result should produce no further change, which confirms the file is now in canonical form.